The seen-headers store writes its record fields and its count with a private little-endian writer of its own. The netmail code already has a shared little-endian helper, so the same byte layout is encoded in two places that can drift apart. The count in the header is also patched through a raw pointer into the kept buffer. The store should use the shared encoding for every number it writes, with no change to the file format. It should also stop including a directory-search header that it does not use.

Today `SeenHeaders::Keep` builds each record in a local `record` buffer. It writes a length byte, then the name, then five 8-byte fields taken from the `FileStamp` (device, inode, length, changed seconds, changed nanoseconds). After those come the from and to names and a 2-byte attribute. Every number after the length byte goes through the file-local `Put`, which writes `width` bytes, lowest byte first, and returns the advanced pointer. `Save` reuses that same `Put` to patch the 4-byte `keptCount_` at offset `kMagic.size()` in `kept_`, by writing through `kept_.data()` directly. The file already includes `server/netmail/little_endian.h`, so this hand-rolled writer duplicates something the netmail code should own.

I will drop `Put` and use the shared helpers. In `Keep`, where I am filling a raw char buffer and chaining the returned pointer, I need a pointer-advancing form, `PutNumberAt(at, value, width)`. In `Save`, where the target is a string at a fixed offset, I need a form that takes the string and an offset, `PutAt(kept_, kMagic.size(), keptCount_, 4)`. That form is probably the shared helper's job to bounds-check or at least handle uniformly, instead of my code doing pointer arithmetic on `data()`. I keep two shapes rather than forcing everything through one. Building `Keep` by appending to a string would change how `record` is sized and copied, and that is a larger change than this cleanup needs. If either helper is missing from `little_endian.h`, I add it there with the same low-byte-first order and width semantics as the old `Put`.

The byte order and the widths (8, 8, 8, 8, 8, then 2 for the attribute, and 4 for the count) must stay identical. `Save` compares the old file bytes against `kept_` to skip needless writes, so any encoding difference would rewrite every existing file and could break `Load`. The casts of `length`, `changedSeconds` and `changedNanoseconds` to `std::uint64_t` stay as they are, so negative values still encode as two's complement. The `directory_search.h` include goes, but I still need to check that nothing in the file depends on it indirectly.

A test should keep one record with known stamp values, save it, and check the exact bytes. Those are the magic, the 4-byte count, the length-prefixed name, the five 8-byte fields, the two names and the 2-byte attribute. Reloading that file should give back the same headers. It should also confirm that saving again with nothing changed leaves the file untouched.